Messages decoded from the device byte stream reach their subscribers without any record of which module sent them or which module they were addressed to. Consumers, such as a firmware update that has to tell one slave's replies from another's, need each delivered message to carry its frame's source and destination module bytes.

Right now MsgParser::parse decodes a frame, logs the JSON and calls publish with only the DeviceMessage. publish wraps that in a ParsedMessage holding the parser's name and the message, then sends it down channel_. At that point parse has the frame's source and destination bytes in hand, but they are dropped. Anything downstream, probably the observers that feed the DFU callbacks, cannot tell which slave a reply belongs to. I could have subscribers dig the addresses out of the message payload. But the frame header is where they already exist in decoded form, so passing them alongside is simpler and more dependable.

I'll give ParsedMessage source and destination fields with a default of 0, so existing aggregate initialisations that leave them out still compile. publish takes both bytes, and the header declaration changes to match. A test should check that a published message carries exactly the source and destination of the frame it came from, and that these are not mixed up.